The protocol fuzz harness has fallen behind the TS-2000 protocol handling. It still treats the radio as a single VFO A, a mode code and a transmit flag. It only follows frequency and TX on/off commands, so VFO B, mode changes, receive and transmit VFO selection, split, auto-information and data mode are never carried into later commands. It also checks almost nothing about what comes back. The harness should drive the radio state the way the real emulator does, so the fuzzer reaches those command paths with realistic state. It should also fail when a reply is malformed or the status report has the wrong length.

Today the fuzz entry point builds a Radio, sets vfoA and a USB mode code, and feeds framed commands into CatTS2000Protocol::handle. Afterwards it copies outcome.frequency into vfoA on SetFrequency and sets or clears transmit on TxOn and TxOff. At the end it calls statusReply and frequencyReport(radio.vfoA) and discards the results. The Radio type now keeps its values in a RadioState (state.vfoA, state.vfoB, state.modulation, state.transmit, state.split) beside mode, swapped, autoInformation and dataMode. The Outcome now carries a field and a value in place of a frequency. The old harness no longer fits these types. Even if it compiled, it would never let the radio move off VFO A or out of USB, so most of the new handling would only ever see the starting state.

I want the update logic in a small helper, follow, in an anonymous namespace. It should follow what the emulator's perform does. SetFrequency writes outcome.value into whichever field it names. SetMode stores the modulation and recomputes the mode code with modeCode, passing the old code so the handler can choose among codes for the same modulation. TxOn and TxOff set transmit. SelectReceiveVfo sets swapped when value is 1 and clears split, because on the radio choosing the receive VFO also makes it the transmit VFO. SelectTransmitVfo sets split whenever the chosen VFO differs from receiveVfo(radio). Auto-information and data mode are stored as given. Everything else is left untouched. I keep this in the harness rather than driving CatTS2000Emulator, which needs a port, signals and a thread that have no place in a fuzz loop. This is a simplified model: it does not exchange the two frequencies on a VFO swap the way the emulator does. The fuzzer still gets state that a real session could reach.

The starting state gets a VFO B different from VFO A and a modulation of USB, so a frequency report for the transmit VFO can tell the two apart. The final frequencyReport call takes the transmit VFO from transmitVfo(radio) along with state.vfoA. I also add modeReport(radio.mode), so every reporting path runs on the state the fuzzer has built up.

The harness should enforce invariants, not just survive. Every reply is either empty or ends with ';'. That includes the "?;" answer for unknown commands, which the emulator now sends straight away instead of letting the program time out. The status reply from statusReply must always be 38 bytes, whatever frequencies, modes or flags the input has produced. Breaking either check aborts, as the existing text-length check on the framer already does, so the fuzzer reports it as a crash.